The test SSH server can only run one fixed sshd setup, plus an SFTP-only variant and ProFTPD. That leaves some server behaviours untested: an OpenSSH server that refuses a pty but still gives a shell, a login whose command ends at once, and a connection that dies under a session used only for file browsing. Tests need a way to start a server with a few more sshd_config lines. They also need a way to cut its open connections the way a crash or a lost network would, while the server keeps listening, so these cases can be checked end to end.

Today the test fixture `SshServer` builds one sshd_config in its constructor. It sets MaxSessions, MaxStartups and LogLevel, plus `ForceCommand internal-sftp` and `PermitTTY no` only for `OpenSshSftpOnly`. It then launches `/usr/sbin/sshd -D -e -f` on it. No test can vary that config. The only thing that ends a served connection is the destructor, which sends SIGTERM to the daemon itself. I want two things: servers with a little extra config, and a way to drop live connections without stopping the listener.

For the config I add an `extra_lines` parameter to the constructor and append it after the existing lines. sshd uses the first value it reads for most keywords, so appended lines can only add settings the base config lacks. They cannot override one. The static accessor's comment must say so, or someone will try to change `MaxSessions` this way and wonder why nothing happens. The accessor, `configured(lines)`, follows the pattern of the other shared servers but keeps a map keyed by the config text. Each distinct text gets one lazily built server, guarded by a mutex because tests in a process may run in parallel. A test that wants its own server, for example one whose connections it will kill, can pass a text no other test uses, such as a comment line. That still counts as a distinct key.

For dropping connections I could restart the daemon, but that also stops it listening and makes tests race the restart. Instead I kill the processes sshd forked for the sessions. OpenSSH forks a child per connection, and that child may have its own children. So I scan /proc, read each `stat`, and parse the parent pid. The field after the process name comes after the last `)`, because a name can contain parentheses or spaces. I build a parent→children map, walk it from `pid_`, and SIGKILL every descendant but not `pid_` itself. SIGKILL matches a crash: nothing gets to send a clean close. I return the count, so a test can assert something was actually dropped rather than pass vacuously. Edge cases: processes that vanish mid-scan leave an empty stat line, which the `npos` check skips. Non-numeric /proc entries give a pid of 0 and are skipped too. I need `<cstdio>` for `sscanf`.

The tests that use these probably pin down three things. With `PermitTTY no` the shell still runs and answers typed input. With `ForceCommand /bin/echo bye`, a page that starts listening late sees the output first and exactly one disconnected status after it. A session used only for SFTP listing hears exactly one status once its connection is dropped.